The saved diagnostics log is a comma-separated file, but fields are never quoted. A message such as "Flow low, 0.5 l/min" splits into two fields, and a quote or line break inside a message corrupts the line. Lines also always end in a bare LF, even on Windows.

The log also hides data loss. When the instrument's ring overwrites records, for example while the display is paused, the list and the file skip ahead in silence.

The saved file, the CLI output and the on-screen list should each stay one row per line with six fields. Each should also say plainly, in red on screen, how many records were lost and where.

Today `diag_log_file_text` writes the captions, then each row's cells joined by commas, each line ended by "\n", with no quoting. The header comment even says that a comma inside a message stays as it is. The existing test pins that down with "Flow low, 0.5 l/min" written bare. Any tool that opens the file as CSV sees seven fields on that line. A CR, LF or double quote in a message or function name breaks it worse. The CLI's `cli_diag_log` builds the same text by calling `diag_row_from_record` once per record, so it has the same faults.

For quoting I want the minimal CSV rule. A cell is wrapped in double quotes only when it holds a comma, a double quote, CR or LF, and any quote inside is doubled. Lines that are fine today then come out byte for byte the same. A single quote is harmless and must not trigger quoting. The line ending should be the platform's text line end, `TEXT_LINE_END`, so Windows gets CRLF. The header comment points to the shared text-tables code for both rules, so I use that rather than writing a second escaper here. The unit test needs a per-platform EOL constant. It should cover a comma, embedded quotes, a comma in the function field, and LF and CR inside a quoted message.

For lost records, the cause is plain. Counters are consecutive, but the ring drops the oldest entries, so two rows shown one after the other can be several numbers apart. I could add a note to the next record's message, but that mixes instrument text with ours and changes the row's meaning. I prefer a row of its own: six cells, all empty except the message, such as "6 records lost between 00000006 and 00000013", coloured `DIAG_COLOUR_ERROR`. In the file this becomes ",,,,,message", still six fields. I put this in a small function, `diag_gap_row`, that takes the two counters. A second function, `diag_rows_from_records`, inserts gap rows into a record list. The CLI then shrinks to one call, and its output stays exactly what Save Diagnostics writes.

The edge cases are in the arithmetic. I compute lost as after − before − 1 in int64_t, so even INT32_MIN to INT32_MAX gives 4294967294 and not an overflow. It is printed with %u and the counters with %08d, so the negative end shows as -2147483648. Consecutive or equal counters give no row. A counter that goes backwards means the instrument numbered afresh, not a loss, so that gives no row either. The gap row's own counter is set to after − 1, the last number lost. Singular and plural are handled: "1 record" against "6 records".

The diagnostics view has to use the same rows. The view test I expect covers a pause long enough to overflow a ring of 20, with the gap row in red and then in the saved file. A deliberate Clear must not later produce a gap row, even though the numbers carry on from where they were. The view probably has to forget its last counter on clear, and that still needs a look. The existing save test changes too: the "Flow low" line is now expected quoted.

The unit tests should pin down the exact bytes of the quoted lines, including the unchanged plain lines. They should check that a counter sequence with a jump, a one-number gap and a reset gives gap rows only where numbers are really missing. They should check the gap row's colour against a plain row's, and that the file holds the gap line between EOLs. Finally they should cover the extreme INT32 span and the three cases that give no row.